The number command finds the wrong database when a drawing's path has non-ASCII characters near its end, because it trims bytes rather than characters. Other commands already get this right. Every command should locate a drawing's database, and compare paths, the same way.

Right now the number command has its own private databaseOf. It drops the last four bytes of the drawing path and appends ".mdb", and a path shorter than four bytes just gets ".mdb" appended. Another command keeps a separate copy that steps back over UTF-8 continuation bytes, so it counts characters. A multibyte character in the tail therefore gives the two commands different database paths, and the byte version can split a character. samePath is also copied in both places. Adopt checks --save-as with fs::equivalent alone, which probably fails when the target file does not exist yet.

I will put one databaseOf and one samePath in the session code and drop both private copies. databaseOf will defer to intake::databasePath, so the CLI follows the rule the intake code uses, and falls back to drawing + ".mdb" if that throws length_error. That keeps a single source of truth instead of fixing one more copy. Adopt will switch to samePath, and the number command's file probably needs to include the session header; that still needs a look. Tests should pin down a path whose last four characters include multibyte ones, a very short name, the same result from number and the other command, and --save-as pointing at a file that does not exist yet but is lexically the drawing.